Scripts that call MsgBox or InputBox have no dialog behind them: the engine runs inside the mail server as a service with no desktop and nobody to answer. Such calls should fail the way the platform engine fails in a windowless host, with "Permission denied" (error 70), so On Error Resume Next can catch them. Separately, error columns reported to the host are counted in UTF-8 bytes, so they come out wrong on lines with non-ASCII text. They should be reported in 16-bit characters.

The error table in this file has no entry for 70, and there is no constant for it. So MsgBox and InputBox cannot raise the error the platform engine gives. I am adding the constant next to the others and a "Permission denied" row between 35 and 91 to keep the table in numeric order. The builtins then throw it with a message that names the function. A test should check that calling either one sets Err.Number to 70, that On Error Resume Next lets the script go on, and what the description says.

For columns: the parser counts bytes of the engine's UTF-8 text, but the error object's GetSourcePosition hands that number straight to the host. To convert it I need the source line, so LineOf moves here out of the engine file and is exported through the header. CharacterColumn takes the first byteColumn bytes of the line and counts their UTF-16 units with UnitCount. It returns the input unchanged when it is zero or less, or when it runs past the end of the line, which also covers an empty line. A byte column that falls inside a multibyte sequence probably needs a look at how UnitCount handles a cut-off character. A test should put a non-ASCII character, including one outside the BMP, before the error and check the reported column.